Opening the simulated controller for a firmware update currently restarts it into its bootloader straight away. If the operator then cancels at the file dialog or a prompt, the machine has still been restarted, and its mode, positions, referencing and stored programs are lost. A real controller only restarts when the operator does Enter+Reset, which the update tool signals with a lone "S" byte. The simulator should do the same. It should restart only on an "S" that stands alone, never on one inside a frame, and only if a bootloader exists.

Today SimDevice::open in firmware-update mode calls core.enterBootloader() unconditionally. SimDevice::writeBytes passes bytes on only when core.inBootloader() is true and otherwise drops them. So opening alone changes the machine. I want opening to leave the controller untouched. The first identifying "S" that is written should model the operator's restart. Then writeBytes loops: it lets the core look for a reset via resetOnIdentify, stops if no bootloader came up, and hands the rest of the bytes to bootloaderInput. It also notifies waiters once the reply is queued. A cancelled update then compares equal to the machine state before it was opened.

The simple reading is "any 'S' byte restarts the controller", but that is wrong. 'S' is an ordinary value inside frame payloads, for example an Outputs request carrying 'S'. It can also sit in the tail of a frame the link gives up on after a stall. The restart must only count an "S" the firmware sees as a raw byte outside any frame. The SimLink, which already parses frames, has to apply the same rule, so I pin it down there too.

The link test should check four things. First, an 'S' in a complete frame's payload gets its normal single answer and does not enter the bootloader. Second, a frame cut off after six bytes stalls, and once expireStalled runs it neither enters the bootloader nor requests a restart. Third, with the noBootloader fault set, a lone 'S' is noise: no bootloader and no output. Fourth, a valid GetStatus frame followed by a garbage 'x' and then 'S' in one chunk enters the bootloader and reports takeRestart. The bootloader must also answer that same 'S' with "AVRB128" within the chunk, matching how the existing test switches to the bootloader within one chunk.